The concurrency/stress test's consistency check on an account looks at movements and their history rows, but it never confirms that each account's chained history is still whole. Several server instances write the same account at once, so that is exactly where the chain could fork or break unnoticed. The check should also report any chain difference, and it should name it. Accounts seeded directly in SQL must not be flagged as tampered.

Today `movementProblem` runs two things. It checks that movements are consistent, and it counts HISTMOVCLIE rows that have no matching MOVICLIE row. If that count is zero it returns an empty string. Nothing compares the chain that each account's history is supposed to carry. So a race between instances could leave an account with two interleaved chains or a broken link, and the test would still pass. I want the history-orphan message kept as it is. After it, the test should call `server::verifyChains` on the backend's database and return its `difference` with "cadeia: " in front. That is the same verifier the new `verificaHistorico` method uses, so the test checks the same thing production reports.

There is one catch. `seedLargeAccount` writes MOVICLIE and NUMMOVCLIE rows with plain SQL and skips the ledger. Those rows would have no chain, and the verifier would report them as changed outside the server. So after seeding I call `server::sealAccounts(b.db())` to seal the rows as they stand. I still need to check that `sealAccounts` covers rows inserted in bulk like this. The test should pin down that, after concurrent posting, every account verifies as one intact chain with no difference.